Two spots in the InPlaceBand helper run past the project's line-length limit: the comment above `cut` and the return expression in `input_rows`. Rewrap both to fit within the limit so the file passes the formatter and reads consistently. Behaviour must not change.

The comment on `InPlaceBand::cut` explains why stripes are at least 2 * reach wide and why there are none without a window. One of its lines, the one carrying the parenthetical about edges moving by at most 8, runs too long. The single return line in `input_rows` also runs far past the column limit. It computes min(height, end + reach) minus max(0, begin - reach) in int64_t. I want to reflow the comment into properly filled lines and break the subtraction after the minus, lining the second operand up under the first.

I am not running the formatter over the whole file, because that could touch unrelated lines. I am also not touching the wording or the arithmetic. The int64_t widening of `end` and `begin` guards against int32 overflow near INT32_MAX, so that conversion must stay exactly where it is. This is whitespace only, so no new test is needed. The existing tests for `cut` and `input_rows` should pass unchanged, and a format check should come out clean for these lines.